The two-client room driver that screen-reader checks talk to can only open private chats, return to the public chat, and report the open menu and the keyboard focus. It cannot make the other client press its talk button, change its status, or report the reader's own microphone value. When focus sits on the user list or the talk button, it reports only a widget class name. So talking and status changes, as a reader hears them, go untested. The driver also runs on a plain Qt application object, not the one the programs use.

The driver runs a reader client and a talker client in one room and answers text verbs. Today `focus` returns "chat" when the public chat view or a child of it has focus. Otherwise it returns the class name of the focused widget. A check script cannot easily tell the user list from any other view, or the talk button from any other push button. I want `focus` to answer "users" when focus is the room's `lv1()` list and "talk" when it is `userSide->btnTalk`, and to keep the class-name fallback.

For the new actions I want the talker to go through the same widgets a person would use, not to put messages on the wire itself. Then the check covers the button and the menu wiring too. `talk` clicks the talker's `btnTalk`, then uses `waitUntil` to wait up to 15000 ms until the reader's list shows a Mic column other than "0" for the talker. It answers with that value so the script can tell holding from waiting. `status` takes a number and rejects anything outside 1 to 5 with "fail status: 1 … 5". A non-number converts to 0, so it falls into that rejection too. It triggers `menus->statusItems[state]` and waits until the reader's IcState column for the talker reads the same text. I still need to confirm that `statusItems` really has entries up to index 5 and that IcState stores the plain number. `mic` needs no wait; it reads the reader's own row. Both waits answer with a "fail …" text, not a hang, so a broken path shows up in the script's output.

The header comment gains the new verbs. These verbs need the room menus and the user side panel headers. The driver also switches to `SafeApplication` from the session headers, so events are dispatched the way the programs dispatch them. Whatever that class adds over `QApplication` probably matters for what a reader sees.

Alongside this, keyboard-opened menus should start on their first usable entry, so a reader is told something when the user menu opens. That logic moves from `RoomKeys::openMenu` into a shared `popupFromKeyboard`, which the user list's menu key also uses. The user list also drops a stale accessibility interface that was created before its own factory was installed. A test should pin down that Shift+F10 on the user list leaves a visible, enabled entry active. Driver scripts should check that `talk` reports a nonzero mic value, that `status` round-trips, and that `focus` names users and talk.